Ending a terminal session is slower than it should be. Each forked session process, once it has closed its COBOL files, still pays for the teardown of every library the host loaded (TLS, database client, XML), though that work does nothing useful. Sessions should end quickly without losing any output they owe.

At the end of run_session, after the error logging, I call cob_tidy so the programs' indexed files get closed and keep their records, and then std::exit(status). std::exit runs atexit handlers and static destructors. That includes the teardown of the TLS, database and XML libraries the host loaded. A forked session inherits all of that state, and tearing it down serves no purpose when the process is about to vanish. So I switch to ::_exit(status), which skips that teardown.

The catch is that _exit also skips the flushing std::exit did for us. So I flush stdio's stdout myself with std::fflush, and also call flush_output for our own log and output buffers, before exiting. cob_tidy stays first so COBOL file state is written out. The comment about cob_tidy doing nothing when the runtime never started no longer holds: main now calls cob_init once before forking, so every session inherits a started runtime. I need <cstdio> for fflush. A test should check that a session's last log lines and its indexed-file records are both present after the process exits.